Loading a rollback save state does not reject a record whose instance flags are not those of a live, managed instance. It should refuse the whole state with a clear error and leave the room unchanged, as it already does for other kinds of damage.

The damaged-state test already covers truncated records, instance counts that don't fit, missing objects, and bad reference kinds or indices. Each case corrupts the bytes, expects a specific message, and checks that the room stays as it was. The first word of a record holds the instance flags, and it probably goes unchecked before the loader acts on it. So a value such as 0x200001 could bring back an instance in a state that never happens in a live managed room, or trip something later with a less helpful error. I'll validate those flags in the rollback record reader, before any changes are made.

The check should run where the other record checks run, so a bad value rejects the whole state instead of leaving it half applied. It should also run before the object lookup. The message must print the flags in hex with a 0x prefix, matching "Instance flags 0x200001 of a rollback record are not those of a live managed instance." The test writes 0x200001 at the record offset and pins down both that exact message and the unchanged room. The rule for which flag combinations count as live and managed still needs a look in the instance code, so valid states aren't refused.